Collecting installed software is to become faster on machines with long install logs. A long log will be read in more than one piece at the same time, and install times will be converted while the software file is being written. The result must not change. A package still gets the time of its last log event, wherever in the log that event falls. The ambiguous hour when clocks go back must resolve exactly as it does when the log is read straight through. The written file must decode to the same list. Today no test uses a log long enough to be split, so that path goes unchecked.

The join tests in this file check each way of collecting against PlainJoin, the straightforward reference join. They call SameConversionHistory first, so every run starts from the same time-conversion state. The random-folder test loops over rounds and calls ExpectSameAsPlainJoin. Those logs are probably small, well under the size at which collection reads a second piece of at least 1 MiB on its own thread. So none of the existing cases reaches the split reading. I want logs long enough to be split, and an assertion that SplitLineReaders(log, 2, 1024 * 1024) really returns two readers. Without it, a later change to the threshold would quietly make the tests pointless.

The risk sits where the two pieces meet. A key whose events fall in both pieces must take the later event, even if that event's date is older, and even if its date does not parse ("2021-03", which must give 0). A key found only in the first piece, one found only in the second, and one never logged at all must each come out right. I also want a run of identical date texts that the cut splits, with those keys listed in the package file in a different order from the log. Any merging or caching by date text would show up there. For the first test I spell out a few expected times against the plain join as a direct sanity check.

The harder case is the hour that repeats when clocks go back. In Europe/Berlin, "2021-10-31 02:30:00" can map to either instant. Which one it gets depends on the previous conversion. So I interleave package-list keys from both pieces with keys whose times are summer, winter, or another text from that hour. The test must also confirm that the plain join produces both 1635640200 and 1635643800, or it proves nothing. Converting in package order must match converting each text in turn.

I compare against the plain join rather than against fixed numbers, because the plain join already defines the conversion-order semantics. One helper runs each way of reading: CollectPackagesWithInstallLog alone, Collect, StartReading followed by Collect, and Run after StartReading. For Run the record needs a machine, stdout is captured, and the output file is decoded with DecodeEncryptedDataFile on ReadFileBytes. The file stores only the low 32 bits of each time, so the expected list is truncated to std::uint32_t before comparing. This needs the Kz20Reader header, cstdint and the ReadFileBytes using-declaration.

To build the logs, I fill to 2 MiB plus 300 KiB with lines for keys no package has, which is what most of a real log looks like. The first and last texts go at the ends, and the text meant to be cut sits about halfway, where the pieces meet for a log of many short lines. The split point is not exact, so the cut text needs to span hundreds of lines.

Finally, a randomised test with a fixed seed (mt19937 seeded with 2021) uses 3000 keys, so events often land in both pieces. Some log keys are outside the list. The dates favour the transition hours, including the nonexistent spring time 2021-03-28 02:30. Lines come in runs of one date text, as a package-manager run writes them. Each generated log is checked with the same helper.